When the main window is closed while the import wizard is bringing in contacts, the program does not end cleanly. The import is stopped, but then an information box reports the stop, or the wizard stays open waiting for the user. The program hangs instead of exiting. Closing the program mid-import should end it, with no box and no leftover wizard.

Closing the main window ends the program, and that stops the running import. In frmVeriAl::ExcelVeriAl, the Ending::Stopped case always calls m_ctx.prompt->message with an Information icon. EskiVerVeriAl likewise shows OldVersionImport::messageFor for a Stopped outcome. Afterwards next() only hides the progress and leaves the wizard open unless it was accepted. So a stop caused by the program's end pops a modal box, and the wizard waits on a user who is leaving. The quit never completes. I'll check OffThread::ending() in all three places. If the program is ending, the two imports skip their box, and next() calls reject() so the wizard closes. A stop the user asked for still gets its box, because ending() is false then. The counts are not lost, since the next start reports what went in.

The wizard may still refuse to close while rows are going in, so a single quit can be missed. TextoriaApp needs a quitWhenFinished that quits and then retries on a timer. The two main entry points should call it instead of connecting finished straight to quit. The end-under-windows test should close the main window during a large workbook import and during an old-version import. It should confirm the child exits with no message box open and that the imported count matches what ImportRun records.